Triangle rasterization in the standard rasterizer costs too much per triangle. Setup and the edge walk handle every attribute through general twelve-slot arrays, even when a triangle only needs a few of them. The state flags each triangle starts from also seem to be worked out again every time, though they only change when state changes. I want triangles to draw faster and to touch only the attributes they actually use. The pixel output must stay bit-exact, including depth, colour, fog, both texture units, perspective and polygon offset, and on targets without a depth or alpha plane.

Today the class keeps, for each triangle, a per-vertex table m_start[3][kAttributeCount] holding every value with its rounding already added. Next to it are the per-pixel gradients m_ddx and m_ddy. All of these are 32 bits, because spans only take the low 32 bits. computeGradients fills them, and applyPolygonOffset adjusts depth. walkEdges then picks one instance of walkEdgesFor<LeftLast, RightLast>, which drives Edge objects through startEdge and stepEdge. The left edge carries attributes 0..LeftLast-1 and the right edge carries kUnitS..RightLast-1. Because of that layout, an attribute set can only be a contiguous range, so any triangle that uses a late attribute pays for every attribute before it.

I plan to replace this with one template, drawLanes<Left, Right>, that takes bitmasks of the attributes each side interpolates. The right side only carries the perspective terms. laneRoutine(set) returns a member-function pointer from a table, so the choice of routine is a single lookup and not a chain of branches. I'm choosing masks over keeping ranges and reordering the enum because the sets that actually occur, such as fog without colour or unit 1 without unit 0, are not prefixes of any one order. The work that computeGradients, applyPolygonOffset and the Edge helpers do now has to move into the lane code. Polygon offset in particular must still be applied to depth. The 32-bit wraparound and the rounding added at each edge's start have to stay exactly as they are.

I'll also cache m_baseFlags. These are the state flags with the depth and alpha bits the target lacks removed, and with the colour clamp that blending or the texture functions require. The cache is valid only while m_routineChosen is, so every path that clears m_routineChosen also invalidates it. Tests should compare output pixel for pixel across every attribute combination, with one and two units, perspective on and off, polygon offset, fog, and targets without depth or alpha.